Every dialog and window caption ends up with the software's name appended by the toolkit once the main form publishes it, so captions no longer read exactly as written. Captions should show only their own text. The login window's error and wrong-password prompts should still be titled with the software's name.

The login form titles its prompts with QApplication::applicationDisplayName(). That covers a failed stored-password lookup, reported with the error's text and an Error icon, and a mismatched password, reported with a None icon. FormShow in the main form stores the softname from the version file as that display name, and Qt appends the display name to every top-level caption. I don't want to rewrite each window title, because the appending is the cause. So the application object clears the display name, and the name is kept in a small title store of our own that FormShow sets instead.

Every caller that read the display name has to move to the new store, or its prompts would get an empty caption. That includes this login form, the update, account, password, screen-pop and about windows, and the main form. The login probably runs before FormShow, so I still need to check what the title returns before it is set. A test should check that both login prompts carry the stored title and keep their own icons.